In the packet trace window, searching for a value misses damaged replies. A reply that fails its checksum still carries the register value, so finding "1450" should list it next to the write. Otherwise the one packet worth investigating disappears from the search.

In the trace window test, setting tbFind to "1450" on the demo plant currently leaves one row, the write. The trace on the demo plant probably also holds a reply that failed its checksum and carries 1450, and that reply is not matched. The decoder's expectations are also changing: an acknowledgement we send is no longer attributed to FeedPump, and the observer's expected byte sequences differ. I still need to check how the find filter builds the text it matches against, and whether the damaged reply's value reaches that text.

Once the value of a damaged reply is decoded and reaches the find text, the same search should match two rows. I want the filter itself to stay as it is. The fix belongs in what the decoder puts into the row, so the direction and class filters keep working unchanged. The test should assert exactly two rows for "1450", with a comment naming both. Clearing tbFind afterwards keeps the pause checks that follow independent of this search.